Each benchmark round (media library, photos, messages) carries its own copy of the same request loop. Each copy sends the request, polls for replies up to a 900-second limit, skips other tasks' messages, parses headers, takes the final code, and counts marker strings in reply bodies. The duplication makes the loops hard to read and easy to let drift apart. They should share one request path and one way of counting, with the same counts as today.

Right now ListLibrary sends request 1000 through run.link.Send with a payload built by vadoctl::BuildRequestPayload. It then polls run.link.Receive every 100 ms for up to 900 seconds and ignores messages for other tasks. Any message whose kind is not 2 is treated as the final reply, and its header "code" ends the loop. Stage-1 progress messages with a type from 1004 to 1009 are scanned by hand for "{\"container_pid\":" (type 1009, counted as playlists) or "{\"item_pid\":" (all other types, counted as items). The photo and message rounds repeat the same loop with different markers. I plan to move the send, poll and parse work into a Request method on BenchAgent. It takes the command, task, header and a callback that receives the parsed header and body for each progress message, and it returns the final code. The counting moves into a CountOccurrences helper. Both probably need to be written or checked alongside this.

A plain helper that returns all the messages would not work. The rounds keep state from early stages, like the photo Count at stage 0 and the path at stage -1, so a per-message callback fits best. In the callback, `continue` becomes `return`. The filters stay exactly as they are: no stage, stage not 1, no type, or type outside 1004 to 1009. Request has to keep the 900-second limit, the task-id filter, and the rule that kind 2 means progress. That way the code still stays at its default on a timeout. CountOccurrences must search again from at + 1 so it counts the same matches the old loops did. A test should feed canned replies and check the item, playlist and photo counts and the final code, including a run that times out.